The "why did the last open fail" text is stored inside the Platform base class. That makes the abstract interface carry data and a protected helper, and callers have to reach it through platform(). It should be a process-wide value, readable and settable directly. It must keep today's meaning and formatting. Each new test platform should start with it empty.

Today Platform holds a 120-byte failureCause_ array with a public getter and a protected setFailureCause(). The setter copies at most capacity-1 bytes, turns '\r' and '\n' into blanks, drops trailing blanks, and clears the text on nullptr. PosixPlatform::openForReading calls it, and its fail lambda captures this only to do so. chooseJobFile and createResultFile read it through platform().failureCause(). None of this has to live on the object. I will move the buffer to an anonymous-namespace char cause[120] next to the current platform pointer, with free failureCause() and setFailureCause() in the tallyra namespace. The setter keeps the same loop, bounded by sizeof cause, so the 119-byte limit holds. I prefer this to keeping a protected member, because any caller can then use the functions directly. The Posix lambda can drop its this capture.

One catch: the buffer used to be reset with each new Platform object, and now it outlives them. FakePlatform's constructor must call setFailureCause(nullptr), or one test's cause leaks into the next. Tests should pin that a fresh FakePlatform reports an empty cause. They should also check the 119-byte truncation, newline-to-blank mapping, trailing-blank stripping and clearing by nullptr. The other platform implementations probably need the same look.